The logging program controls radios only through its own CAT drivers. It cannot reach a radio through a rigctld daemon, and it cannot drive an antenna rotator at all. Operators on shared or remote stations want to give a rigctld host:port and pick a Hamlib rotator model with its serial port or rotctld address. The antenna should then show its heading and turn on request. Applying options must not interrupt a turn already in progress. Changing the CAT port must restart a Hamlib-driven radio on the new port.

Today applyOptions copies the log-related settings into the log form's options and passes the rest on to the keyer, clock and voice keyer. Nothing carries a rigctld address, and nothing creates a rotator. So the first step is to copy options_.rigctldAddress into log.rigctldAddress. The form's openStationLine reads that address when the chosen Hamlib model is a network one. For the rotator, the simple path would be to rebuild a TRotator on every applyOptions call. That call happens whenever the options dialog closes, and rebuilding there would cut off a turn in progress. Instead I remember the model and port, joined by a newline, in rotatorInUse_. I make a new rotator only when that pair differs. Hamlib::RotatorModelNamed returns nothing for "NONE" or an unknown name, and in that case I hand setRotator a null pointer so the antenna label hides.

applyPortSetup restarts CAT only when the CAT SerialLine object or its port name changes. A Hamlib radio opens its own line, so it probably takes none of the new settings unless it is restarted. That makes the current checks too narrow for it. I capture OpensOwnLine() before the keyer applies the port setup, while CAT is on. If it is true and CAT is still on, switchCat(true) runs whether or not the port changed, and the driver reopens on whatever port is now set.

Tests should pin down that rotatorInUse_ starts out so that the first applyOptions creates a rotator. Repeated applies with the same model and port must keep the same rotator() pointer. Changing the port or switching to "NONE" must replace or clear it. Port setup with a Hamlib radio active should restart CAT even when the port name stays the same.